The X test clients each hand-roll the same Xlib plumbing. The drag-source client that drops files onto our window interns its own set of XDND atoms, builds and sends its own client messages, and writes its own SelectionNotify replies. The clipboard acceptance client repeats the selection-reply code. The program can now drop promised files onto other applications over XDND, so the tests will need more clients that speak the same protocol. Copying this code again invites drift between them. The wanted outcome is one shared source of the XDND atoms and of the send and reply code, with every client behaving exactly as it does today.

This client plays the XDND source. It has a private Atoms struct that interns XdndAware, XdndEnter, XdndPosition, XdndStatus, XdndLeave, XdndDrop, XdndFinished, XdndSelection, XdndActionCopy and text/uri-list. Send fills an XClientMessageEvent with format 32 and five longs, sends it to the target with NoEventMask, and flushes. AnswerRequest builds a SelectionNotify that echoes the requestor, selection, target and time. It writes the uri list as an 8-bit property, but only when the request is for XdndSelection, targets text/uri-list and names a property. Otherwise the reply's property stays None, which is a refusal. The clipboard acceptance client has nearly the same reply code. Now that TrackDrag can offer files to another application's window, a test will probably need a client on the receiving side, and it will need these same atoms and messages.

I'm moving this code into the shared x_test_clients.h header instead of copying it into a new client. That header supplies XdndAtoms, SendClientMessage and ReplyToSelectionRequest. I keep Atoms here as an alias of XdndAtoms, so TargetAt, Source and the rest of the file don't change. Send keeps its five-long signature and just forwards to SendClientMessage, so its call sites stay as they are. AnswerRequest becomes a test for whether to give, followed by one call to ReplyToSelectionRequest. It passes text/uri-list as the type when giving and None when refusing.

That makes the helper's None convention the point to get right. When the type is None, it must reply with property None and must not write the buffer, even though the list pointer is still passed in. When the type is given, it must write the property and echo r.property. It also has to handle r.property being None. Here that case is already a refusal, but the acceptance client used to fall back to r.target, so I need to check which of the two the helper does and make sure the acceptance client still gets what it expects. SendClientMessage must keep format 32, NoEventMask and the flush, or timing in the tests could shift.

No new test is needed for this step. The existing drag-source and clipboard acceptance tests should pass unchanged, and that shows the helpers produce the same events and replies. The XDND target client that will reuse these helpers is where the new coverage belongs.